Writing the ID3v1 tail always reopens the file by its path. The rewrite that builds a temporary copy needs to fix the tail on the copy it already holds open. Reopening by name could reach whatever another program has put under that name.

Today writeid3v1tail takes a path and opens it for reading and writing. If that fails, it clears the read-only flag and tries again. It then reads the size and returns true when the size is 128 or less. Otherwise it fills the 128-byte block, keeps the file's date around the write, and closes the file. The rewrite creates its temporary copy with a handle of its own. Going back through the path would open the name a second time. By then that name may be a link or another user's leftover rather than the file we created.

I'll split the function. The work after the open moves into an overload that takes a platform::file& and returns whether getting the date, writing and restoring the date all succeeded. This overload does not close the file, because the caller owns the handle. The path version keeps its open, its read-only fallback and its close, so existing callers behave as before. The rewrite caller probably still needs to switch to the handle overload. A test should pin that a leftover under the temporary name keeps its content and the original file stays as it was.